When inspect is given many checks for an image (the most --expect options the command line accepts, plus --pair and --verify-signature), the last checks are silently dropped. A failing expectation at the end is lost and the image passes. Every requested check must be recorded and counted, so an image never passes a check it was asked to pass but never ran.

Today each image keeps its checks in room sized for 32. The command line accepts enough --expect options that, together with a pair check, a signature check and probably the image's own standing checks, the total goes past that room. Whatever does not fit is dropped without a word. The verdict is then worked out from the checks that remain, so a failing expectation at the end disappears and the image reports passed. I want the per-image storage to hold the largest number of checks the command line can produce, whether through a bound tied to the --expect limit or a container that grows. Raising 32 to another fixed number would only move the edge.

The test should build exactly that worst case. I pack an image, pass --json, --pair and --verify-signature with a key file that cannot be used, then 31 passing protocol_version=2 expectations and a final protocol_version=3 that fails. The run should exit with status 2 because of the key. For every image in the JSON output, the failed checks should be exactly expect_protocol_version and signature, and the verdict should be failed. That shows the last check survives and still decides the result.